The find-coordinates button on the birth entry form only opens a web search for the typed place, so the user still has to copy the coordinates and time zone back by hand. When an offline atlas of places is available, the button should let the user pick the place from it and have the form filled in. The web search should stay available.

Today cmdFindCoordinates_Click validates the lookup, reports any problem, and otherwise hands the phrase straight to web::LookUpCoordinates. I keep that path exactly as the fallback when no atlas is set, since atlas_ may be null. When there is an atlas, I open a window-modal dialog over the form. It is seeded with the current form values and with a query built from city, state and country joined by commas. The dialog deletes itself on close. If the user accepts, setValues takes the dialog's filled form. A webSearchRequested signal routes back to the same web lookup with the original phrase, so the web option is never lost.

The dialog owns coordinate and zone filling, including the conversion to universal time. That keeps frmMain thin. Tests need a fake atlas. They should check three things: no URL opens until the web search is requested; accepting fills the latitude, longitude, zone and time; and the chart then follows that instant.